Every finished video is fingerprinted and compared with the earlier versions of its source, and each of those measurements costs one more encoder run. Only the batch summary uses these fingerprints, yet every run that goes through the item queue pays for them, including runs that never look at the result. Those runs are slower than they need to be. The fingerprinting, and the redraw of versions that come out too close, should happen only when the caller asks for them. Batch runs should keep their current behaviour, so their summary still gets a fingerprint for every output.

Right now `MakeVersion` runs the item and then enters a loop that continues as long as `outcome.ok()`. Each pass calls `MeasureVersion`, checks `TooClose` against `inputs.minDistance` and, if needed, redraws with a new `PlanItem`. When `TakeItems` finds an item that can be skipped, it also calls `MeasureVersion` on the skipped outcome. Nothing in this file makes the measurement conditional. Even with `minDistance` at 0, when `TooClose` should never trigger a redraw, every good outcome still costs one extra encoder run. The only thing that needs the fingerprint is the batch summary.

I will add a `fingerprints` flag to `JobInputs`, default false, and set it to true in `PrepareBatch`, with a comment saying the summary is the reason. I could gate on `minDistance > 0` instead, since the code already treats 0 as "never". That would break the batch summary, which wants a fingerprint for every output whether or not redraws are on. An explicit flag states that need directly. The comment on `minDistance` should also say that it only applies when fingerprints are on.

In `MakeVersion`, the loop condition becomes `inputs.fingerprints && outcome.ok()`. When the flag is off, the loop never runs: no measurement, no `TooClose` check and no redraws, so an outcome that fails is returned as before. In `TakeItems`, the `MeasureVersion` call on a skipped outcome gets the same guard. Skipped items in a batch still have to be measured, because later versions of the same source are compared against them through `queue.prints`. Keeping that branch live while the flag is on matters. I will also wrap a few long lines in `NoRoomFor`, the image item's placeholder list and the redraw `PlanItem` call. These are layout changes only.

Some edge cases need care. Any caller outside the batch path that sets `minDistance` but leaves `fingerprints` false will silently lose redraws, so I still need to check every place that fills `JobInputs`. Anything that reads the fingerprint fields of an outcome or of `queue.prints` when the flag is off will find them empty. I need to confirm that the summary and logging code handle that, even though they should only run in batch mode. Cancellation handling inside the loop stays the same, because the loop body does not change.

Tests should check three things. First, with `fingerprints` false, a good item produces no `MeasureVersion` call and no extra encoder run, and no redraw happens even when `minDistance` is positive. Second, with it true, measurement, the `TooClose` redraw up to `kMostRedraws`, and skipped-item measurement behave as they do today. Third, a batch prepared through `PrepareBatch` has the flag set, so every output in its summary carries a fingerprint.